The audio module tests re-check things that other suites already own. Path forms are covered by the files tests, and the device's looping, stopping, pause/resume, gain and pitch by the device tests. They also carry their own copy of scaffolding: a private OpenAL Soft null-driver config, plus hand-written directory changes in SetUp and TearDown. That makes them slower and harder to keep in step. Trim the suite to what the module itself adds: bare-name lookup under the data folder, ignoring missing sounds and music, and pan geometry. It should use the same null-audio and working-directory setup as the other tests.

Right now this suite builds its own ScratchDir for an alsoft.conf and points OpenAL Soft at it through UseOpenAlConfig with a null-driver config. The headless driver does the same job another way, with a static UseNullAudio that writes the file and sets ALSOFT_CONF. Both exist because OpenAL Soft reads its configuration when the first device opens. Two copies risk two different configs racing to be first. I want one shared helper in audio_fixtures, called here as UseNullAudio() and used to initialise g_configured. The headless driver will then call audio_fixtures::UseNullAudio() too.

The working directory is handled by hand as well. A previous_ member holds the old path, SetUp does a chdir into dir_ and TearDown does a chdir back, each wrapped in ASSERT_EQ. The graphics module test does the same dance with current_path. So does the headless driver, which aborts on failure. A scoped type that enters the scratch directory when built and returns when destroyed removes all of that. I'll make dir_ a ScratchWorkingDir. It is declared after game_, so it is probably built after the game object and torn down before it, after TearDown has stopped the channels. SetUp then no longer changes directory before installing the device. The files it writes still need to land inside dir_, which I should confirm from how sfx is formed.

On the tests themselves, LoadSoundFindsBareNamesInTheDataFolder walks a table of six path forms, including the zarnik:// scheme, a leading "./" and a wrong extension. Path resolution is the files tests' concern. What the module adds is that a bare name is looked for under data/. So I keep three checks. "sfx/blip.wav" loads with a nonzero buffer. "data/sfx/blip.wav" is null, since it becomes data/data/. "sfx/missing.wav" is null. A one-line comment can point readers to the files tests for the other forms.

The play test asserts that PlaySound sets AL_LOOPING, and it drives PauseMusic, ResumeMusic and StopMusic through to MusicState. The channel-settings test reads back AL_GAIN and AL_PITCH. These are pass-throughs to gxtkAudio, which the device tests already pin. The wave output test's comment now says that loop flag and stop belong to the gxtk_audio test. I'll fold what remains into one test. It checks that PlaySound with nullptr and with a sample-less c_Sound leaves channel 4 stopped. It checks that PlayMusic returns -1 for a missing file and 0 for grounded.ogg. And it checks that SetChannelPan(9, -1) moves the source about the listener. With the loop check gone, the SourceInt helper has no callers and can go.

The pan check is the one with real geometry in the module. A pan of -1 is one radian left, so x should be near -0.8415, which is -sin 1, and z near -0.5403, which is -cos 1, within 1e-3. That pins both the sign and the fact that pan is an angle rather than a linear offset.

One thing to look at is that music now starts and is never stopped in the test. TearDown only loops StopChannel over kChannelCount and clears g_kept_sound. I need to check that swapping in a new gxtkAudio in the next SetUp, or whatever is done for samples of earlier devices, deals with a still-playing music stream under the null driver. Otherwise I should add a StopMusic call to TearDown.